Reading text columns from Jet 4 databases is slower than it should be. Every decoded character goes through a per-byte append into a growing string, and most text in these files is plain ASCII, so a long memo or a large table pays that overhead on almost every byte. Decoding should be noticeably faster, especially for ASCII-heavy text. The output must not change at all: the same UTF-8 for every input, surrogate pairs still joined, a lone surrogate still reported as damage, and an odd trailing byte still ignored.

Today `decodeUtf16` reserves `size` bytes, then for each code unit that is not a high surrogate calls `appendUtf8`, which does one to four `push_back` calls on the string. Each `push_back` checks capacity and updates the length. The reservation also falls short whenever the output is longer than the input. In compressed text, a byte of 0x80 or more becomes two bytes of UTF-8, so the string may reallocate partway through. Every unit, ASCII included, also goes through the surrogate classification before anything is written.

I want to size the output once, up front, to a bound that can't be exceeded, and then write through a raw pointer. The bound works out as follows. In one-byte mode a unit is below 0x100, so one input byte gives at most two output bytes. In two-byte mode a BMP unit gives at most three bytes for two input bytes. A surrogate pair takes four input bytes and gives four. The FF FE marker gives nothing. So `2 * size` is always enough. I turn `appendUtf8` into `putUtf8`, which writes at a `char*` and returns the position after it. At the end I shrink the string to the bytes actually written. I prefer this to keeping `push_back` with a bigger `reserve`, because that keeps the per-byte bookkeeping that is the real cost. It also beats building a vector and copying it into a string afterwards.

On top of that I add a fast path. When the unit is below 0x80 and no high surrogate is waiting, I write the byte directly and skip the surrogate checks. The `high == 0` condition matters. If a high surrogate is pending and an ASCII unit follows, that unit must still reach the check that throws "does not decode to text". If the fast path caught it, it would silently swallow the broken pair.

Edge cases: for `size` zero the string is empty, `data()` is still a valid pointer, and the final resize leaves it empty. The early `break` on an odd trailing byte doesn't change, and neither does the throw for a dangling high surrogate after the loop. Both leave through paths where the final resize is either reached normally or never needed. How the loop treats any mode switching inside compressed text isn't affected, since I only change how units are written. Callers of `appendUtf8` elsewhere in the file probably need a look, because I'm replacing that function, not adding one beside it.

Tests should pin the output exactly. The result should have no trailing NUL padding, so they should compare both length and content. I'd cover pure ASCII in both encodings, compressed bytes at 0x80 and above that expand to two bytes, BMP characters needing three bytes, and a non-BMP pair. I'd also check that a lone low surrogate, a high surrogate followed by ASCII, and a high surrogate at the very end all still throw, and that an odd final byte is dropped.